The display and the renderer each define their own RenderableCell, RenderableCellExtra and RenderableCursor. The two sets of records can drift apart, and the display has to convert between them. The display should use the renderer's records directly. Its portable logic, including its equality checks, needs to keep working without linking the renderer.

Right now vozizu::display declares its own RenderableCellExtra, RenderableCell and RenderableCursor, and these mirror the renderer's records. The display's copies have defaulted operator== on the extra and on the cursor, so the display's frame logic can compare them. The renderer's header has no such comparisons, and its top comment says the display "may extend" the records. I want one definition. The renderer's header is the natural owner because the renderers read exactly these fields. The display can then refer to them with using-declarations instead of holding a parallel struct.

To make that work, the renderer's RenderableCellExtra and RenderableCursor need friend defaulted operator==. I'll also carry over the display's comment on text_color. The header has to stay header-only, so the display's portable code and its tests can include it without linking the renderer. I'll rewrite the header comment to say this and to point at display/renderable_content.h.

Whether the display also compares RenderableCell directly still needs checking. Tests should confirm that cursor equality notices changes to shape, width and colour, and that extras compare by their zerowidth sequence and hyperlink.